The INI reader mishandles two kinds of file people actually have. A single Latin-1 byte anywhere, such as one left by an older editor in a comment, makes the whole file count as Latin-1. Every correct UTF-8 line then turns into other letters. A section that appears under two headers is also treated as only its first block. Keys under the later header are invisible to reads and key listings. Writing or deleting such a key leaves stray copies behind. The file should mean what it says. Every line should keep its own encoding, a section should be all of its headers together, and a key written or deleted should end up in one line or none.

Today `parse` runs `Utf8OrLatin1` over the whole byte string before splitting it into lines. The decision is all-or-nothing: one invalid UTF-8 byte sends the entire file down the Latin-1 path, and every multi-byte UTF-8 sequence elsewhere becomes two to four Latin-1 letters. Files from older versions are Latin-1 throughout, so the whole-file guess was right for them. It is wrong for a modern UTF-8 file that picked up one stray byte. The remedy is to decide per line. I split on the raw bytes first, strip the trailing `\r`, and only then run `Utf8OrLatin1` on that one line's bytes. I store the result in `line.raw` and do the trimming and header or key parsing on a view of that decoded string. The view has to be taken after `line.raw` is assigned. I also need to check that it is not used once the `Line` is moved into `lines_`, because a moved short string can leave it dangling. Newlines and `\r` are ASCII, so splitting before decoding is sound in both encodings.

The second problem sits in `findKey` and `keys`. Both start from `findSection`, which returns the first header only, and both stop at the next header of any name. A file with `[MAIN]`, then `[X]`, then `[MAIN]` again therefore hides everything under the second `[MAIN]`. `writeString` sets only the first match and leaves any repeats in place, and `deleteKey` erases only the first, so a deleted key can come back on the next read.

Rather than patch each caller, I want one scan that serves all of them. It walks every line and tracks whether the current header's name matches the section, using `sameName` as the rest of the file does. It collects the indexes of the key lines inside, optionally filtered to one key. `findKey` becomes the first of those indexes, so reads still take a key's first line in file order. `keys` lists them all across every header. Taking a pointer for the optional key keeps a single function, with no sentinel string that a real key could collide with. Lines before any header are never inside a section, the same as before.

For writes, `writeString` updates the first line and then erases the other matches. `deleteKey` erases all of them. Both erase from the back, so earlier indexes stay valid while lines go. In `writeString` the loop has to stop before the front element. When nothing matches, the existing append path is unchanged. `findSection` stays first-header-only, which still suits appending a new key. I still need to check `eraseSection` for whether it drops every header of the name.

The configuration loader wants to refuse a file where a key is repeated or unknown, and report both values. For that it needs every key line with its value, repeats included. So I add a public listing of key and unquoted value per line, in file order, built on the same scan. The header comment should describe the per-line encoding, sections spanning several headers, first-line reads and single-line writes.

Tests should pin down the following cases. A UTF-8 file with one Latin-1 byte in a comment keeps its UTF-8 values intact, and it saves back as UTF-8. A key under a repeated header is readable and listed. A key repeated across headers reads its first value, writing it leaves exactly one line, and deleting it leaves none. The new listing returns repeats in order with quotes stripped.